When the player closes the window or the desktop session asks the game to end while it is still starting up, the game does not stop promptly. It keeps building the scene director and the first scene and presenting splash frames. The loader threads keep decoding pictures, and code waiting for a picture can sit until its deadline. The teardown also assumes a director exists, so an early end can fail on the way out. An end request should stop all further loading, drawing and presenting straight away, at any point in startup or play, and shutdown should still save whatever progress exists.

Today the set-up only half-respects the quit flag. MakeFirstFrameTextures polls `_lpGameWindow->getQuit()`, and the void KeepSplashShown skips its present when the window is closing. Everything else in SetUp runs on regardless: `new ESceneDirector()`, the mini-games' preload, the player restore, the map restore and the late-start scheduling. FinishStart loops until `_nLateStart` reaches `kLateStartDone` with no way out. Frame always begins and ends a frame, and it only checks QuitRequested at the very end. The window's own flag is also not the only source of an end, because the desktop session can ask for one too.

I want every check to go through one question, the base game's `endRequested()`, which covers both the window's quit and the desktop session. The first time it sees an end, it stops the engine's background work and calls the `onEndRequested` hook. I override that hook here to call `Loader::TellThreadsToStop()`. That way the picture thread stops after the item it is on, and anyone waiting for a picture gives up at once instead of sitting until the deadline. I could have kept polling `getQuit()` in more places, but that misses the session signal and leaves the loader running into the teardown.

In SetUp, I return right after the first-frame textures if an end has been asked for. KeepSplashShown then returns a bool: false if the end was asked for before the present, or during it. Each call site returns early on false. PresentSplash itself also refuses to draw once ending. The late start is only armed if the game is still going after `_bSetUp` is set. FinishStart's loop also checks `endRequested()`, so it cannot spin on pieces whose loads now give up.

Frame checks QuitRequested at four points: at the top, after beginFrame, after endFrame, and at the very end. A close seen during a present therefore ends the loop without drawing or showing anything more. The base endFrame already skips the flip when ending. QuitRequested currently dereferences SCENEDIRECTOR unconditionally to purge the current scene's pickups. Since an end can now arrive before the director exists, it has to tolerate a null director.

The same edge case drives ShutDown. If the start ended before the director was made, there is no cursor choice, no scene to close, no music to stop and no progress to save. All of that, including TellFinalSaveFailure, goes inside a check on SCENEDIRECTOR. ShutDown also calls `Loader::TellThreadsToStop()` first in any case, so the threads wind down while the save happens and CloseThread only has to join them. I want to be careful with the player restore. I'm adding a note that a save at the end writes only what a whole restore gave, and that before that no player is counted and nothing is saved. Whether the director's final save really skips a half-restored profile still needs a look on that side.

The loader test should pin down the observable contract. Queue ten gated pictures and wait until the picture thread has arrived at the first one, then tell the threads to stop. `Loader::IsEnding()` should be true. A blocking `getImage` for a later picture should return null at once and log "gave up waiting for …: the game ends" exactly once. After opening the gate and closing the loader, exactly one gated decode should have begun, and only "p01.png" should be decoded. A later `Loader::StartThread()` should leave `_lpImageThread` null. The set-up and frame paths are harder to test without a window, so those rely on review of the early returns.